Postgres array columns currently come through as plain JSON, so their element type is lost. Copying them back to Postgres creates a jsonb column instead of a real array. Intervals are fetched as server text rather than decoded like the other temporal types. When data cached in DuckDB is written back, unsigned 128-bit integers have no target type, and DuckDB's widest decimal is pinned to a fixed precision and scale, which can reject values from an unbounded numeric. I want arrays to round-trip as typed arrays, intervals read natively, and these numeric types to land in columns that hold every value.

Today `plan_column` handles a type in category 'A' by setting it to `TypeId::Json` and reading it `Read::AsJson`. The array's element type is never considered. On the way back, `type_sql` maps Json to jsonb, or to super on Redshift, so a Postgres int4[] comes back as jsonb. Interval sits in `kTextTypes`, which means the server sends it as text, while every other temporal type except timetz is decoded in binary. In `type_sql`, only `HugeInt` has a case, so an unsigned hugeint has no mapping. Decimal with precision 38 becomes numeric(38,s). That is exactly what an unbounded Postgres numeric, or a sum, turns into inside DuckDB, and forcing that typmod on the way back can refuse values the original column accepted.

For arrays, the plan becomes `TypeId::List` with one element type. I still read them `AsJson`, since that path already works. `plan_column` gets the element OID as a new parameter. I recurse with that OID and the array's own typmod, because Postgres stores an array's typmod as its element's. That way `_numeric` with typmod (12,2) yields an element of precision 12. The recursive call passes zero for typtype and typcategory, so an element the tables don't know, such as an enum, falls through to the text branch and becomes String. I'm not looking the element up in the catalog; text is good enough for now. Callers of `plan_column` need checking so each one passes the element OID. The tests show a non-array call without the argument, so it probably defaults to 0.

For output, `type_sql` builds the element's SQL plus "[]". If there is no element it falls back to text[]. Redshift has no arrays, so it gets varchar(65535) holding the JSON text. COPY also needs a Postgres array literal, not JSON. The conversion from JSON to the brace form belongs in a shared helper, `json_array_to` with `kPostgresArray`, because the DuckDB driver includes the same header. Here I wrap it as `array_literal`. If the JSON cannot be converted, I pass the original text through and let the server report the error, rather than inventing a value. `append_copy_text` then escapes the literal the same way as any other string, so backslashes inside the literal get doubled once more for COPY.

Interval moves into `kTypes` and gets a binary case in `decode_binary`. It requires 16 bytes: micros as a big-endian int64 at offset 0, days at offset 8, months at offset 12. It formats through `temporal::format_interval`, which the DuckDB driver also switches to, so both drivers render intervals identically. Fields are kept as-is and not normalised: 25 hours stays 25:00:00 and is not folded into a day, and negative days keep their sign.

`UHugeInt` shares the `HugeInt` mapping of numeric(39,0), or numeric(38,0) on Redshift. For Decimal, precision 38 off Redshift returns bare numeric. Redshift still gets numeric(38,s), since there the cap is real.

Tests should check these points. An `_int4` plan has a single Int32 element. A `_numeric` array keeps precision 12. An unknown element becomes String. `type_sql` returns numeric(12,2)[] for a list, varchar(65535) on Redshift, and numeric(39,0) for UHugeInt. Decimal(38,20) becomes numeric off Redshift and numeric(38,20) on it. A hand-built interval of 14 months, -3 days and 25 hours should decode to "1 year 2 months -3 days 25:00:00". Array literals need cases for empty arrays, nulls, quoting of commas, quotes, backslashes and the string "NULL", nested arrays, and objects as quoted JSON. There should also be a COPY case that checks the extra escaping.